The status panel shows gold, current city, year, month, week, turn and a note, but a screen-reader user gets nothing useful from it. Today the values are bare labels: a reader does not say which number is the gold and which is the turn, they cannot be reached with Tab, and there is no quick way to get to the panel from another window during play. Blind players need to hear each value with its meaning, step through the values from the keyboard, and jump to the panel with one key combination while a game is on screen.

Right now each value in Tinsform is created with makeValueLabel, which takes an object name and a meaning string. Nothing in this file tells me what that helper does with the meaning, so I should check whether it already sets any accessible property. What I can see is that the captions next to the values ("자금:", "현재위치:") are plain QLabels with no buddy. The value labels keep their default focus policy, which for a QLabel means they take no focus. refreshStatusPanel and showNote only call setText or clear. A reader that walks the window with Tab never lands on a value, and even in review mode it reads "3383" with nothing to say what it is.

My approach is to wrap makeValueLabel in a small local helper. It sets the label's accessible name to the meaning, such as "자금" or "턴", and gives the label Qt::StrongFocus so Tab moves through the values in layout order. A reader announces the name first and then the description, so every text change also goes into the accessible description. That gives "자금", then "3383". The cleanest way is to route all value writes through one function that sets the text and the description together, so they can never drift apart. The note's clear() becomes a write of an empty string for the same reason. I also want the two visible captions to take their value label as buddy. That links caption to value for assistive tools at almost no cost, so I'm making caption take an optional buddy argument.

I considered a focus proxy or making the whole panel one accessible text block. That would read everything in one long breath and lose the per-value navigation. Per-label names plus focus is the smallest change and fits how Qt exposes QLabel to readers.

To get to the panel quickly I'm adding a QShortcut on Ctrl+I with Qt::ApplicationShortcut, so it works from the command window or the map. When triggered it raises the panel, activates it and focuses goldLabel, the first value. The shortcut should only work while the panel is showing a game. So it starts disabled, showEvent enables it and a new hideEvent disables it. Otherwise Ctrl+I on the title screen would pull up a hidden or stale panel. I still need to check that no other window already binds Ctrl+I, and that the title window's Alt+I menu mnemonic does not clash. They are different sequences, so probably not. The panel is a Qt::Tool window, and activateWindow on a tool window may behave differently depending on the platform. It is worth watching, but not something I can settle here.

Edge cases: the city can be empty when currentCity is not in CityTable, and the note is often empty. In both cases the description becomes empty, so the reader says only the name, which is right. showEvent clears goldLabel directly before refreshing. That bypasses the helper, but refreshStatusPanel rewrites gold right after, so the description ends up matching.

The header needs a statusShortcut member, the statusShortcutActivated slot and a hideEvent override. A test should check that each value label has its accessible name and a description equal to its text after a refresh, and that the values accept focus. It should also check that the "statusshortcut" object is disabled while the panel is hidden and enabled once it is shown, and that activating it puts focus on goldLabel.